The ranking window lists only the judges, Mittelwert, Summe, Spanne and Hinweis. It shows no mean per criterion. The CSV has its own hand-built column list, so the two outputs drift apart. The window should show a mean for each visible criterion, headed by its caption, from the same column set the other outputs use. Long judge names in a heading should not widen their column.

Today rankingTexts builds RankingTexts::headers by hand: Platz, Bild, Titel, one heading per judge, then Mittelwert, Summe, Spanne and Hinweis. Each row is assembled cell by cell in the same order, with orNone filling empty scores. rankingCsv keeps a separate hand-written list that already carries Wirkung, Technik and Gestaltung means. So each output decides for itself which columns exist, and the window has no per-criterion means. The fix is to derive columns once from the report for a given output. The window and the CSV then both call reportColumns and fill each cell through the column. I would rather do that than patch a third hard-coded list into the window.

For the header struct, RankingTexts keeps the columns alongside the headers, so the window model can tell a judge column from a figure column. That is probably how it will elide long names and give the full name as tooltip and accessible text. It needs the Columns.h include. Tests should cover the window's full header list, with hidden criteria left out and each mean headed by its caption, and the CSV header line. Tests that count a fixed column index for Hinweis should use the last column instead. A long judge name should come out shortened with "…" in the heading and whole in the tooltip and accessible text.